When the ISO-over-TCP interface closes a connection, it cannot tell precisely which queued TSDUs the close threw away. A TSDU the library finishes sending during the close may still be reported as not sent, or the reverse. The close needs to end the link first so that what was discarded is known exactly and reported correctly to the user.

Today CloseConnection calls Settle, then reports FQueue.TakeAll() as not sent, then calls TRfc1006Lib::Close. While this runs, the library's sender keeps handing TSDUs to TCP, so the set of TSDUs called lost is only a guess. The library now exports Rfc1006Disconnect. It ends the TCP link as a lost one: data TCP already holds still goes out before TCP's close, TSDUs still queued are discarded and handed out through Rfc1006TxLost, and the connection number stays valid. Calling this before Settle freezes what is discarded, so whatever Settle and ReportNotSent then see is exact.

On the wrapper side I add a Disconnect slot to TCalls and resolve it with resolveInto alongside the others. Because resolution is all-or-nothing, a library lacking the export leaves calls() returning null, as happens for any other missing symbol. TRfc1006Lib::Disconnect forwards to the slot or returns InvalidConnection when the library isn't usable, and the header gains its declaration. The library's test should pin down three things: after a disconnect the lost range runs from sent+1 to taken, the bytes TCP had taken still arrive whole, and a second disconnect returns 0 while an invalid number returns -99.